The alert builder and the startup list each work out a command's program and its publisher separately, with slightly different logic. A separate publisher helper also uses a different program lookup. The program and publisher should come from one shared place so every view agrees, and shell-folder locations should name no program.

Right now the alert facts code calls NamedProgram on the command and then asks platform.programs.Publisher for that path when it is not empty. AddProgramFacts in the startup rows does the same thing in its own way. PublisherOf in the entry-commands code is a third copy, and it goes through ProgramOfCommand rather than NamedProgram. So the publisher it reports can drift from what the other views show. My plan is to replace PublisherOf with a single StartedProgramOf. It returns a small StartedProgram holding the path, taken as NamedProgram gives it (a missing file still counts), and the publisher, which is empty when there is no path. Both callers then just move those two fields into place, and their command_line.h includes go away.

The check that treats a folder location as naming no program currently sits in ProgramOfCommand. It needs to move into NamedProgram, because NamedProgram is now what decides the program. Anything else that relies on ProgramOfCommand rejecting folders still needs a look. For tests, the existing PublisherOf expectations become .publisher checks. A new case should add a directory and assert that NamedProgram returns "" for it.